At startup, once the database connection opens, the program also opens the connection that listens for changes. It does this before the login window appears, so the user waits longer to see the first window. The login window should appear first, with listening starting right after it.

In createForms, after ADO_DB.open(), the code calls DataModule6->Changes.listen() at once and only then shows TForm23. TForm23's activation runs the version check. So the listening connection's setup sits in front of the first window the user sees. Listening isn't needed before login. I'll keep the show() call where it is and defer listen() with a zero-delay QTimer::singleShot. That lets it run on the next pass of the event loop, after the window is up. I'll give &DataModule6->Changes as the context object so the call is dropped if that object goes away first. Dropping listen() altogether isn't an option, since the rest of the program probably relies on listening.

The catch block no longer covers a failure inside listen(), because that now runs later from the event loop. That still needs a look. Listening now starts asynchronously, so OtherCopiesTest::initTestCase can't assert listening() right after startup. It has to become QTRY_VERIFY so it waits until the event loop has delivered the queued call.